The thumbnail viewer's multi-frame I/O component cannot acquire images or open its dialogs. Its acquisition objects stay null, and nothing on it drives a scanner, camera or WIA source. It also has no open dialog, no save dialog and no parameter-preview dialog. Saving a multi-frame file through the save dialog's options button raises an exception.

Users should be able to do the following. They should pick a source and acquire every page into the viewer, either at once or through a modeless TWAIN session. They should be able to open the open and save dialogs from the component and edit compression options for all frames. When the acquisition or dialogs library is missing, they should get a clear error.

Today the multi-frame component's header declares four raw pointers for the acquisition objects: fAcquireParams, fTwainParams, fWIA and fDCIMParams. The accessors just return them, so they are nullptr until something outside fills them, and nothing does. The component also has DoAcquireBitmap (bitmap, dpi, Handled) and DoAcquireClose, which only forward to the events. There are no entry points to select a source, acquire, or run a modeless session. There are no dialog entry points either. The save dialog's AdvancedClick throws "Multi-frame previews need the multi-frame component" for multi-frame owners.

The acquisition library already exposes an owning object, TVXIOAcquisition, through io/acquire_hooks.h, and the single-image component uses it. So I will include that header and drop the forward declarations. The four pointers become one lazily made std::unique_ptr<TVXIOAcquisition> behind a private Acquisition() helper. AcquireParams, TwainParams, DCIMParams and GetWIAParams become non-const calls that create on first use. Without the library, they raise EVXException naming the acquisition library. Acquire stays non-throwing and returns false instead.

Keeping four separately owned pointers, as the current layout suggests, would duplicate ownership and aborting logic the shared object already has. SetAborting only needs to forward to fAcquisition when it exists.

For multi-page acquisition, the interface needs an AcquirePages that hands each page to a receiver. The acquisition library's implementation wraps it in TVXMultiCallBack. DoAcquireBitmap changes signature to take TIOParamsVals*& IOParams, so the receiver can insert an empty image and point the acquisition at that image's parameters before they are filled. OnAcquireBitmap still comes first and can take the page. After that, the page is stored, with square pixels under AutoAdjustDPI and a 100 ms delay, and OnAfterAcquireBitmap gets its index. Pages go in from the selected image on, otherwise at the end.

The modeless TWAIN path has several edge cases. TwainAcquireOpen returns false when there is no viewer, when a session is already open, or when the source will not open. Acquire returns true and does nothing while a modeless session is open. The destructor must call TwainAcquireClose first, because the open session holds receivers into this component. The acquisition library's owner hooks also need an entry for TVexlaneMIO, so the front end can find its AcquireParams and InitializeAcquireSource.

The dialogs come next: DoPreviews (VXM_ALL_IMAGES copies image 0's compression options to every image), ExecuteOpenDialog with a MultiSelect result joined by "|", and ExecuteSaveDialog listing multi-frame formats. The dialog hooks and VXCreateIOPreviewsDialog currently take TVexlaneIO*. They must take TComponent* so this component can own them. The file-dialog seam gains FileNames, and the open seam sets ofAllowMultiSelect. Once that is in place, AdvancedClick can call the MIO's DoPreviews.

A test in a binary that links neither the acquisition nor the dialogs library should pin several things down. Acquire must not throw and must return false. AcquireParams and GetWIAParams must raise an error mentioning "acquisition library". DoPreviews, ExecuteOpenDialog, ExecuteSaveDialog and the print preview must raise errors naming their dialog class. The viewer's images must stay untouched after all of these calls.